The main window class hands its whole public surface to everything around it. The input-method host, the lexicon-management host and the memory commands are each built from the complete window, and the tests reach straight into public members: the panes, the menu actions and the individual mode flags. Nothing stops a helper from depending on window internals it has no business with, which makes the window hard to change. I want each helper to see only the part of the window it actually needs. Tests and callers should read and set the window's input modes as one unit, without touching the flags one by one.

Today the window is a plain QMainWindow. CreateImeWindows builds TMainImeHost from *this, CreateManagement builds TMainManagementHost from *this, and BuildFileMenu builds TMemoryCommands from *this, so each host receives a full TfrmMainQB&. The composition box and candidate window are kept in the public members frmBianma and frmCandidates. The mode state (ImeEnabled, FullWidthPunct, FullWidthChars, FollowSource, SmartFollow, BrowseMode, PredictionOn, StepOffset) is made of separate fields that tests read directly.

I plan to move the narrow window interfaces the hosts need into WindowHosts.h and have the window derive privately from TImeWindow, TManagementWindow and TMemoryWindow. Private inheritance keeps those interfaces out of the window's public face while still letting the window give itself to a host. Because the bases are private, the conversion from TfrmMainQB& has to happen inside a member function, where the base is accessible. Passing *this to std::make_unique would leave the conversion to the host's constructor call inside make_unique, and a private base is not reachable from there. So each construction site casts explicitly to the matching interface reference. That also makes it clear which face each host gets.

The two pop-up pointers go into a small struct holding box and candidates, filled from the IME controller as before, so they stop being loose public fields.

For the modes, I will add a getter that copies the eight flags into one value, and a setter that writes them back. The setter has to call UpdateModeDisplay, so the status panels and check marks follow any change made through it. ClassicOrder is not part of that value, so it stays untouched by the setter. Changing the scheme is a separate path: I will wrap SetSchemeSettings so that it also refreshes the display. The refresh matters because actPrediction is enabled only when ClassicOrder is off, and a scheme switch can flip that.

The tests have to change along with this. They should reach the panes through accessors such as TargetPane().Edit() and SourcePane().Edit(). They should find actions by object name with findChild, which depends on MakeCommand setting those names, and that probably still needs a check for each action. They should read flags through the mode getter. The tests should pin down that Ctrl+Y, Ctrl+P and Ctrl+H change the values the getter returns and the check marks in step. They should also pin down that writing modes through the setter updates the status panels, and that the prediction action's enabled state follows the scheme after a scheme change.